In the indicator reading panel, picking another indicator changes the title but leaves the previous indicator's reading in the memo, so the text under the new title belongs to something else. Clicking a day where the indicator has no value pops up an error instead of a reading. The wanted behaviour: the memo is empty under a new title until a day is clicked. Clicking any day gives a reading, computed with this window's periods whatever the panes currently display. A day before the indicator's first value should be explained in words in the memo, not in a dialog.

Today `rdsIndicatorClick` sets `PlTitle` from `reading.title` and shows the panel. It never touches `Pl_Indr_Memo`, so the old reading stays under the new title. I will compare the current title with the new one and clear the memo only when they differ. Reselecting the same indicator then keeps its reading. `showIndicatorReading` calls `readDay` and gets back a `DayReading`. A non-empty `missing` goes to `messages::error` and the function returns. Otherwise the memo is filled only when `chosen` is set. That error path is the complaint. A day early in the series, or a column the panes have not computed, is a normal thing to click on, not a failure.

So `readDay` should compute the columns it needs from `Periods` itself. Before the first value it should write an explanation into the memo text, and return whether anything was chosen. The memo is then set only on that result. That changes `readDay`'s signature and probably the `DayReading` type in `fmstk003`'s code, which still needs a look along with any other callers. Tests should pin down four things. A title change clears the memo and the same title keeps it. A day before the first value gives explanatory text and no dialog. A reading still comes out right when the panes show a different indicator.